On Wayland the program's windows do not behave as they do on X11, and no test holds them to it. When sway tiles a window, or a rule forces tiling, the tile's size must not be written to the configuration file as though the operator had chosen it. On Weston, where Qt draws its own title bars, 受診者登録 should open at its own size every time. And one click on an opener beside its open dialog (集計 over the main menu, the date picker over 受診者登録) must leave the dialog in front with the keyboard, so that Esc still closes it. These need tests for sway, Weston and X11.

The session tests already check on sway that a dialog is floating over its opener. They do it with a hand-written loop in ExpectDialogOf: a no-op op.WaitFor, then up to 100 tries of SwayWindowTitled 20 ms apart. The new tests need the same kind of polling many times, and each check both looks at the program and asks the desktop. So I want one helper, Eventually, that runs the check on the operator's thread in 50 ms steps up to Bound. Inside it a check can call op.Look for program state and SwayWindowTitled or the X server for desktop state. op.WaitFor does not fit here: the Esc check hands it a lambda that reads pair.dialog->isVisible() directly, so its predicate probably runs on the program's thread, and that is the wrong place to talk to sway. ExpectDialogOf then uses Eventually too, so the same timeout applies everywhere.

The first test covers sway tiling. By default 受診者登録, カルテ編集 and 集計 should float at the size they had before opening, and closing them should leave no FormWidth or FormHeight in their ini section. 集計 keeps no size, so its section is empty and that check is skipped. Next I tell sway, through a for_window rule on the exact title, to tile the two windows that do keep a size. The wait only passes once the window is not floating, its content size differs from its own size, and the widget's size matches the tile. That proves the tile really took effect. Even so, closing the window must not store the tile's size. The rule stays in force, but the following round opens the next window through the main menu; no window is shown again after a tiled close.

The Weston test is simpler. It opens and closes PatientForm three times. Each time, after settling, the size must still equal the size it had before the first opening, and no size may be written. Since Qt draws the decorations there, this is where the frame could probably creep into the stored size.

The third test covers the click on the opener. On Wayland the compositor may leave the keyboard on whatever surface was clicked. The widgets side is expected to answer in HandBack by hiding and showing a Form anew when windows are not placeable. The test needs real input: WaylandInput's virtual pointer and keyboard on Wayland, and op.hand through XTest on X11. It must fail cleanly if the compositor does not accept virtual input. To judge "in front" it uses _NET_CLIENT_LIST_STACKING from the root window on X11 and the stacked and focused fields from sway on Wayland, and in both cases QApplication::activeWindow must be the dialog. Stacking returns an empty list if the atom cannot be interned, and then the position check fails, which is what I want.

Choosing the click point matters. I take a point 8 pixels inside the opener's left edge at its vertical centre. If the dialog covers that point, I fall back to the centre column 8 pixels above the bottom. If the dialog covers that too, the test fails with a clear message, because a click there would land on the dialog and test nothing. On sway the screen rectangles come from outer, with the frame, and the wait does not go on until both rectangles are non-empty. The date picker has no button to press, so PickDate is queued on PatientForm instead. If the front check fails, the message prints both windows' stacked and focused values and the active window, so a failure can be diagnosed from the output alone.

At the end the test presses Esc, which must reach the dialog, and then closes 受診者登録. All three tests stay DISABLED_, like the rest of the session suite, and the database must not change. The headers for QAbstractButton, std::find and std::unique_ptr have to be included.